The Fighter enemy repeats the same sea and ceiling contact logic that the ace, the jet and the player each carry their own copy of. Touching either band resets a drip or poof counter, applies environmental damage when the target is close, and pushes the plane back. Over the following steps it sheds drip or poof particles. The copies are slowly drifting apart and are hard to keep in step. Fighter should use the shared behaviour with its visible result and random-number use unchanged. Its alarm slots should also be readable rather than bare 0, 1 and 3.

Right now Fighter::step tests the position against kShotSeaLine and kShotCeiling itself. Past the sea line it sets seaCounter to kDripSteps (40), subtracts environmentaldmg when aim && close, and lowers velocity.y() by environmentalYforce. Past the ceiling it sets spaceCounter to kPoofSteps (30) and does the mirror image. Then, after gravity and friction, and only when the projector is up, it counts each counter down. For each one it draws r.next() % 20 and compares it against the counter to decide whether to spawn a particle. A drip is created at the origin and set up, given half the velocity, and then placed at p plus a jitter of dy then dx plus half the velocity. A poof is created, set up and placed at p. The ace and jet had near-identical blocks, and they are moving onto a shared contact object with meet and trail calls. Fighter is the copy still inlined.

I'll give Fighter a contact member in place of seaCounter and spaceCounter and call contact.meet exactly where the band checks sat. That is after the health <= 0 destroy check, so a plane killed by the sea still dies on the next step, as it does now. contact.trail goes where the particle block sat, after gravity and friction, so the drip velocity keeps using the post-friction velocity. This differs from BaseAce, which trails before gravity, so I must not copy its call placement.

The shared trail takes two small switches rather than one normalised behaviour. The callers really do differ in the order they draw random numbers and build the particle. If replays or recorded runs depend on the random stream, which recordSteps hints at, forcing one order would quietly change outcomes. Fighter matches DripMaking::SetUpThenJitter: create, set up, set velocity, then draw dy and dx. It also matches ParticleStart::AtPoint: create at zero, then setPosition. One subtlety needs a look. Fighter checks currentRoom after the r.next() draw inside the same condition, so the draw happens even with no room. I need the shared trail to keep that ordering, or at least behave the same whenever a room exists.

Edge cases are few but worth care. Sea handling must stay ahead of ceiling handling in case both apply in one step. Damage must still be gated on aim && close, with aim being the locked target. Counters must decrement before the comparison, as they do today. Once step no longer draws randomness directly, the local r becomes unused and should go, to avoid a warning.

The alarm indices get named constants: AlarmFire, AlarmThink and AlarmWobble. They must keep the values 0, 1 and 3, because the alarm storage and any save or debug paths probably index by number. The think routine's halving of the fire alarm and the wobble re-arm to 60 are renamed only. I'll also rewrap the long fireInterval setAlarm calls. The header needs the contact member, the removal of the two counters and the alarm enum. I should check that nothing else reads Fighter's old counter fields.

A test should seed the generator and place a Fighter below the sea line, then above the ceiling. Over enough steps to exhaust the 40- and 30-step counters, it should compare health, velocity, the particles spawned with their positions and velocities, and the generator's final state against the current behaviour. It should also confirm that nothing spawns while projectorDown is set, and that the three alarms still fire on their original schedules.